The test that checks whether unsaved text can be kept for recovery on a nearly full disk sets the process file-size limit by hand. It sets and restores the limit and the SIGXFSZ handler itself, while another test file already has its own helper for the same job. If a check fails between the two steps, the limit is never restored. The same logic should live in one shared place and undo itself reliably, so later tests are not left with a tiny file-size limit.

Today this test calls getrlimit and setrlimit for RLIMIT_FSIZE and swaps the SIGXFSZ handler with its own hand-written code. It stores both KeepUnsavedText results so it can restore the limit before checking them. That ordering is fragile: the QVERIFY on setrlimit can return after the signal is already ignored, and any new check added in the middle would leak a 4096-byte limit into every later test. Another test file already has a FileSizeLimit struct that does this in its constructor and destructor, but it is local to that file. I will move it into the shared test-support header, next to the other lifetime-scoped helpers. There it needs csignal and sys/resource.h, so this file no longer includes sys/resource.h.

Because the object restores everything in its destructor, I can verify each KeepUnsavedText call directly inside a block scope, and an early return still restores the limit. I will delete its copy operations so two objects can never restore the same saved state twice. The test should still check that the entry on disk is unchanged and that the status bar shows the "File too large" message.